The note table's grid is built entirely in code: the form wires up its widgets by hand. That way the grid cannot be described or restored by name like other components. The grid, including its fixed-column and fixed-row sizing switches, should take part in the published component system with an owner. Its behaviour should stay the same.

Today TChroStringGrid is a Q_OBJECT subclass of TStringGrid that takes a QWidget parent. It turns on mouse tracking in the viewport so the fixed corner cells can be sized with the mouse. TStringGrid itself is moving onto TWidgetControl with an owner-based constructor and a published class description. So the subclass has to follow. Its constructor takes a TComponent owner and passes it up. It drops Q_OBJECT in favour of PUBLISHED_CLASS_INFO. It also defines StaticClassInfo through DefineClass, with TStringGrid as its base, so it inherits the grid's published properties and events.

The only new published state here is FixedColSizing and FixedRowSizing. I register them as Boolean properties over the existing getters and setters, both defaulting to false. The form side also has to register the class, probably via RegisterClasses, so it can be created by name. A test should check that the class info names TChroStringGrid, lists both booleans with a false default, and still exposes the inherited ColCount and OnDrawCell.